The StackWipe.StaysWithinASmallThreadStack death test fails under LeakSanitizer whenever an earlier test in the same binary has already started the worker pool. It passes when run alone. The test should pass regardless of test order, so that sanitizer runs stay reliable.

The test runs its body in a gtest death test. The lambda on_small_stack builds a pthread with a deliberately small stack through pthread_attr_t and checks that the wipe stays within it. With the default death test style, the child is a bare fork of the test process. If an earlier test has already started the pool's worker threads, the forked child inherits their thread-local blocks but none of the threads that own them. When the child exits, LeakSanitizer's check reports those blocks as leaked, so the test fails depending on order.

I could try to stop or join the pool before this test, but that couples the test to pool internals and to test ordering. Switching this one test to the "threadsafe" death test style with GTEST_FLAG_SET is simpler. The child then re-executes the binary and runs only this test, so no pool workers exist in it and there are no orphaned thread-locals. The cost is a slower child, which is acceptable for a single test. The comment should explain why. The check to pin down is that the test passes when it runs after a pool-starting test under LeakSanitizer.